The updater forgets two things between starts that it needs to keep. When an overloaded server asks it to back off, the next start asks again anyway. When an update is on trial and the trial continues at a later start, the place to send the trial's outcome is lost. Both should survive a restart, and the back-off time should read the same on every platform.

Preferences already persists the version, the blocked list and the rollout seed. Each accessor opens its own QSettings with organization() and application() and calls sync() after a write. I am adding two pairs of accessors in the same style. The first, notBefore and setNotBefore, holds the time before which no version check is made. The second, reportUrl and setReportUrl, holds where a trial's outcome goes. UpdateRun will read notBefore at start and write it from a 429 or 503 answer. main will store the report URL before running a trial, so a trial cut short can still report from a later start. The header needs matching declarations.

For the time, I could store a QDateTime variant directly. Instead I convert it to UTC and keep it as ISO 8601 text with milliseconds, so an INI file and the registry hold the same readable value. Reading an absent key gives an empty string, which parses to an invalid QDateTime, and callers already treat that as "no pause". For the URL, an empty string removes the key rather than storing blank text. Each setter still syncs, because the process may end soon after. Tests should check that a local time round-trips to the same UTC instant including milliseconds, that an unset key is invalid, and that setReportUrl with an empty string clears a stored URL.